The analysis window has two untested paths. Pressing the printer-setup button should open the print setup dialog, titled "打印设定", and leave a usable printer afterwards. If the database fails while the window opens, the user should get one important notice and one tone. The record list and the load-records button should be disabled, and the current analysis should still show. Both need regression coverage so they cannot break silently.

The existing UI tests cover opening the window, print option defaults, header units and refusing an incomplete measurement. They do not cover the printer-setup button, and they do not check what happens when the database misbehaves during construction. The ThreeRecords fixture already exposes a context with recorded messages, tones and a database handle, so both cases fit without new fixtures.

The printer-setup button opens a modal dialog, and clicking it would block the test. I queue a zero-delay single-shot callback before the click. It runs inside the dialog's event loop, takes the active modal widget as a QDialog, records its title and rejects it. Then I compare the title with "打印设定" and check that Print()->Printer() is non-null even after a cancel. If a dialog ever comes up that is not a Qt QDialog, the callback probably finds nothing and the test hangs rather than fails. I still need to check how the printer setup dialog is actually created.

For the error path, dropping the OvData table is the simplest way to make record loading fail against a real schema. The test checks exactly one message, shown at kInformImportant, and a tone vector of {1}. That catches duplicate reports as well as missing ones. It also checks that the records list and the LoadRecordsButton are disabled. The first assessment must still read " 50.0", which shows the analysis of the current record survives the failure rather than the window aborting. The window code may need adjusting if it does not already behave this way.